The desktop program has no way to back up or restore its database. A user can only keep the data safe by copying files outside the program, and there is no way back after an upgrade or a mistaken delete goes wrong. The main window's "Datei" menu should let the user write a backup to a file they pick, suggesting a dated name in the usual backup folder. It should also let them restore a chosen backup after confirming, with the window going on with the restored data at once. Before a database upgrade, the program should offer to make a backup first.

Today the main window starts, upgrades an older database when needed, shows the "Datenbank update" notice and asks for a restart, all with no backup step. The UI test for the upgrade path expects exactly one prompt, the success box. Nothing in the window's menu reaches a backup or a restore. The shared work of writing and restoring a backup probably belongs in a core data module that the startup, admin and window code can all call. The window test then only checks the menu wiring and the fact that the window carries on with the data it gets back.

The upgrade now asks "Soll vor dem Update der Datenbank eine Datensicherung angelegt werden?" before any step runs. The desktop test that upgrades from 1037 to 1038 therefore sees two prompts. I answer No so the run stays as it was, check the offer text at index 0, and move the "Datenbank update" title and text checks to index 1. The startup and admin tests need the same shift. In the admin case the offer comes before resetting the movement data.

For the menu, the "Datei" menu (`mnuDatei`) sits first in the menu bar and holds both actions. `mnuDatensicherung` has the text "Daten&sicherung ..." and `mnuDatensicherungZurueck` has "Datensicherung &zurückspielen ...". The test finds them by object name, so those names must be stable. The backup action opens a save-file chooser, and the path offered starts with `backupFolder(ctx)` followed by "/opx-". The restore action opens an open-file chooser preset to `backupFolder(ctx)` itself. I check the chooser's kind and preset through the fake chooser rather than the real dialog. If the chooser returns nothing, the action should probably do nothing, though this test does not cover that.

The harder part is the restore. Restoring replaces the database under a window that holds a live connection and a grid built from it. Rather than ask for a restart, the window should reopen the database and reload its list, so the user sees the restored claims right away. The core restore also reopens the connection and rereads parameters. The window still has to refresh its own view. The test pins this down by taking a backup with claim 1001 present and deleting the claim through `fncReq` and `sfDel`, so the grid becomes empty. After restoring, it expects `ctx().hasDb()` to hold and the grid to list 1001 again. The confirmation answered Yes must be used up, so I check that `unanswered` is 0. The last prompt must read "Die Datensicherung wurde zurückgespielt."

Edge cases are mostly left to the core tests. These include a backup that fails and stops the start or the reset before anything changes, file permissions on the written backup, and a default path that depends on the backend. The window test clears the prompter's log after load so that the startup messages do not get in the way of `texts().last()`. On a failed backup it prints the prompter texts in the assertion to show why no file was written.

To test it, I trigger both actions on a real window for every backend, using the parameterised `ClaimListWindow` fixture. The test checks the file exists after the backup, the chooser kinds and presets, the data coming back into the grid, and that every queued answer is used. It needs `QFileInfo` and the backup header so it can call `backupFolder`.